Today the view can only be switched between the free first-person camera and the orbit camera. There is no way to sit in the cockpit and see what the pilot sees, and nothing shows flight figures over the picture. We want key N to cycle through a third camera, a cockpit view. We also want a head-up display over that view that key U turns on and off, listed in the help window like every other key. The aircraft should also be placeable on either end of a chosen runway from the options. This matters for actually flying the aircraft from inside it.

The key-binding test drives a small `Commands` stub. It presses a fixed list of keys and records which command each one runs. It then checks that `SDLK_F1` runs nothing, and that each expected prefix such as "H: " or "N: " appears exactly once in `key_help_lines()`. The `Commands` interface is gaining two pure virtual members: `toggle_hud`, bound to U, and `place_aircraft_on_runway(uint32_t, int)`, which the options' runway list calls. Without overrides of both, the stub is abstract and the test no longer compiles, so the test has to follow the interface.

The stub records "hud " for the new toggle. U goes between N and P in the pressed keys, and "U: " goes between "N: " and "P: " among the help prefixes. This follows the order of the binding table, where the U entry sits right after N. The expected recorded string is then "help overlay camera hud pause …", which checks that U reaches exactly `toggle_hud` and nothing else. Placing the aircraft on a runway has no key. It goes through the stub's catch-all "?" marker like the other menu-only commands, and because no key should produce "?", the expected string shows that no key calls it. The U help line must be unique. A second "U: " line, or a help line for another binding that begins with "U: ", would fail the count.

Elsewhere, the app test's camera loop now expects three cameras, with a smaller near plane for the cockpit camera. Its check of N presses now confirms the listener ends up in the cockpit. I also need `App` to implement both overrides. The N help text should mention the cockpit camera, though this test only checks the prefix.